On the company detail screen's Portaria CAT 66/2018 tab, the two adjustment-code edit boxes (Isentas/Outras and ICMS ST substituído) need different component names. Whatever looks these controls up by name expects the new names, so the form and its save validation must agree on them.

The member declarations, the component table in MontaEfd, the disable-and-uppercase loop after it, habilitaCamposPortariaCat66, and the Recusa calls in Q_EmpresaBeforePost all name these edits DBEdit_CodAjusteIsentasPCat66 and DBEdit_CodAjusteICMSSTPCat66. Recusa gets the control name as a string together with kAbasCat66, probably so it can switch to the tab and focus the offending field. A rename of only a name string would compile but fail at runtime when the name lookup misses. So I rename the two pointers and their name strings together to Edit_CodigoAjusteIsentasPortairaCat66 and Edit_CodigoAjusteICMS_ST_Subistituido. I keep the spelling exactly as given and do not "correct" Portaira or Subistituido, because the string must match what the callers expect.

Several things stay as they are: the bound fields COD_AJUSTE_ISENTAS_OUT_PCAT66 and COD_AJUSTE_ICMS_ST_PCAT66, the positions, and the label names. The enable rule also stays: the edits are enabled only when the C197 or D197 checkbox is checked. Other string references to the old names still need a search. A test should check two things. With a generation flag on and a code left blank, saving should be refused and focus should land on the matching edit. Toggling either checkbox should enable or disable both edits.